The new stamp options for size, text style, outline, box opacity, margins, date pattern, missing date-taken handling, time shift, skipping already-stamped files and keeping folders are declared as settings. They are not listed among all known settings, so anything that walks every setting misses them. Include them.

Right now allSettingKeys() returns a fixed span that ends with kExtension, kLastFolder and kSnapshot. The thirteen new keys already exist in the Keys namespace, from kSizeMode through kKeepFolders. Each has a fixed default, and the comment says those defaults keep the plain stamp behaviour. But any code that goes through allSettingKeys() never reaches the new keys. That probably covers loading, saving and resetting. The fix is to append them to the list in the same order they are declared. Appending keeps the existing order for the older keys. I'm choosing to list them explicitly because the list has no other registration mechanism.

Next I need to check whether anything depends on the count or position of entries, such as indexed access or a fixed-size array. If so, that has to be updated as well. A test should confirm that every key declared in Keys shows up exactly once in allSettingKeys(), with no duplicates. It should also confirm that on a fresh store each new key reads back its declared default, for example "points", "plain" and "+00:00".